The libxml2 adapter mishandles documents that go beyond plain elements and text. libxml2's stock SAX entries are left in place, but they receive the adapter object as their user data where they expect the parser context. As a result, CDATA sections, blank runs and DTD entity declarations do not behave properly. CDATA content and whitespace between tags should reach the tag machine as ordinary character data. Entities declared inside the document should be expanded. A document that declares an external entity should be rejected with a clear error rather than making the parser fetch something the document names.

Today `fillSAXHandler` calls `xmlSAXVersion(&handler, 1)` and overrides six entries: the document, element and character events plus a no-op comment. Every other slot keeps libxml2's default. `XMLPushReader::read` creates the push context with the adapter as user data, so each callback gets the adapter as `ctx`. That is fine for our six handlers, five of which cast it back to `XMLParser_libxml2*` and call `run`. The default entries, though, treat `ctx` as an `xmlParserCtxtPtr`. Those include CDATA, blanks, entity declarations and entity lookup. Handing them the adapter is plainly wrong.

The root cause is the choice of user data, not the handler list. So I make the parser context itself the user data by passing nullptr to `xmlCreatePushParserCtxt`, which then uses the context. The adapter moves into `ctxt->_private`. This keeps the defaults valid. An alternative is to override every entry libxml2 might call, but that means reimplementing entity storage and lookup myself, which is far more code and easy to get wrong. A private static `forward(ctx, event)` replaces the member `run`. It pulls the adapter out of `_private`, does nothing if that is null, and otherwise runs the event under the push reader's `guard` when one is active, or directly when not. Each event lambda now takes the adapter as a parameter instead of capturing it.

Whether `_private` is set before any callback fires matters. The context is created with the first chunk already in hand. As I understand it, creation only stores that chunk and parsing starts with the next push. I assign `_private` right after the null check, before the push loop. The null guard in `forward` covers any event that might arrive earlier anyway.

For the content itself, `cdataBlock` and `ignorableWhitespace` both route to our `characters`, so the tag machine sees them as text. Entities need a document node, because `xmlSAX2EntityDecl` stores declarations on `ctxt->myDoc`. So `startDocument` first calls `xmlSAX2StartDocument(ctx)` and then forwards to `cspParser.startDocument()`. That node now has to be released: `finish` frees `ctxt->myDoc` and clears it before `xmlFreeParserCtxt`. A new `entityDecl` passes internal general and parameter entities to `xmlSAX2EntityDecl`. For any other type it forwards an event that throws "external entities are not supported", so the guard turns it into a reader failure and reading stops. `xmlSubstituteEntitiesDefault(1)` is already set, so internal references should come through expanded in `characters`.

The public `read` overloads keep their shape, but the last parameter is renamed to `adapter` and the comment explains the `_private` arrangement. Callers that pass `this` probably need no change. Comments on `fillSAXHandler` and `forward` describe the new contract. `SAX2.h` is now included for the `xmlSAX2*` functions.

Tests should pin down several cases. A CDATA section's content arrives as characters. Whitespace between elements reaches the tag machine. An internal entity declared in the DTD and referenced in text is expanded. A document declaring an external entity fails with a runtime_error mentioning external entities, including the "Exception at line N" report. Empty input still parses nothing, and a plain document still produces the same events as before. Running many documents in a row under a leak checker would confirm that the document node is freed.